Editing a unit today is spread across the views. The studio list renames units itself and messages the grid directly. The memory group applies a stored studio and sends each unit's settings by hand. Each view knows the others' message codes. I want one shared place that performs unit edits and announces them, so every pane updates consistently.

Right now CBusinessMemoryGroup::OnOpen calls ApplyMemoryStudio, sends WM_BM_APPLIED to the studio list pane, and loops over the slots calling Protocol().SendUnitSettings. CStudioListFormView::Rename sets sModelName, relabels its tree item and sends WM_UNIT_REFRESH to the navigation pane. CNavigationFormView handles WM_SELECTION_EDITED in event(). So each pane reaches into the others. I'm moving this behind a unit controller that emits unitEdited, tickedEdited, unitRenamed and memoryApplied, and the panes connect to those signals. I prefer that to another round of message codes because the senders then need no pane pointers.

The main frame must own the controller. It has to be built after m_session and given the session's protocol in the constructor, and it is exposed as Control() through the frame host. unitEdited and tickedEdited are queued, so the navigation handler has to re-resolve the UnitRef, because the unit may be gone by then. unitRenamed stays direct, so the grid title updates at once. The test host wires recorders to the same signals. Tests should check that a rename refreshes the tree and the grid immediately, and that applying memory signals the list.